The cost-report code and the simulator's CPU factory draw static-analysis and compiler warnings that clutter builds. These include an unused name table, a structured binding whose second element is never read, a vector filled in a loop with no capacity reserved, and a shared pointer passed by value. Clean them up without changing any report output or simulator behaviour.

Above run_cost, kPartNames sits next to the Part enum, but nothing in the code I'm touching reads it, and a wider search probably confirms it can go. The helper-order loop binds `[name, unused]` over the map and never uses `unused`, which trips unused-variable warnings on some compilers. I could mark it [[maybe_unused]], but iterating `entry` and taking `entry.first` as a const reference is simpler and keeps the printing identical. The `largest` vector gets one pointer per entry in `at`, so reserving `at.size()` up front is exact and avoids reallocations. The sort and print stay as they are.

In the sim namespace, emulated_cpu takes its shared_ptr by value only so the lambda can copy it. A const reference lets the lambda capture make the one copy, which drops a needless refcount bump. The header declaration and the definition must change together. Existing callers keep compiling, including those passing temporaries, because a const reference binds to an rvalue. A test should check that the cost report and largest-symbols listing print the same text as before, and that a board built through emulated_cpu still runs an image.